The image combination dialog can't be translated. Its window title, the "Source Image" captions, the Offset and Multiplier labels, the three mode options, the OK and Cancel buttons, the resulting-size line and the value-error message are all fixed literals. A translation loaded at startup leaves them as they are. The text is also a mix of English and French, so any single-language user sees part of it in the wrong language. Every user-visible string in this dialog should go through the application's translation machinery, in the same way as the other dialogs being converted.

Today frmCombination builds all of its visible text from QStringLiteral. That covers the window title "Image Combination", the two source captions with their &1 and &2 mnemonics, "Offset:", "Multiplier:", the three mode captions "&Add Images", "&Darkest" and "&Lightest", and the OK and Cancel buttons. It also covers the French info line that cboSource_Click builds with two %1/%2 arguments, and the "Erreur de valeur." message that cmdOK_Click shows when ReadWholeNumber fails. None of these pass through a translator, so lupdate never extracts them and no installed QTranslator can replace them. The English/French mix shows the gap clearly.

The fix is to wrap each user-facing literal in tr(). frmCombination derives from QDialog, and every string is produced inside a member function: the constructor, cboSource_Click or cmdOK_Click. That makes tr() available directly, and it gives each entry the class name as its context. The same approach applies to frmNewSize and BarreExplorer. frmParamLogo keeps its file filter at namespace scope, so it needs QCoreApplication::translate with an explicit context. I don't need that here, because every string in this dialog lives inside a member.

The arrays sourceCaptions and modeCaptions are local to the constructor, so calling tr() in their initializers works without trouble. If they were namespace-level constants, they would be built before any translator is installed and would stay untranslated. In that case QT_TR_NOOP would be the right tool. Keeping them as locals avoids the issue.

Some strings must stay as QStringLiteral. The objectName suffix "_%1", the object names themselves ("cmdOK", "lblOffset" and the like), and the default field values "0" and "1" are identifiers or data, not display text. Anything that looks widgets up by name, including tests, probably depends on these staying fixed.

A few edge cases need care. The ampersand mnemonics must remain part of the source strings, because translators decide where the accelerator goes. The info line has to keep its .arg chain applied to the result of tr(), so that a translation can reorder %1 and %2. The source text stays in its current mix of English and French for now. Unifying the source language is a separate choice, and the translation files will provide the other language. The fixed dialog size of 332 by 226 and the label geometry don't change. Longer translations could be clipped, and that should be checked once real translations exist. A failed ReadWholeNumber still returns before that box's value is stored.

Tests should confirm that with no translator installed the dialog shows exactly the same texts as before, including mnemonics and the formatted size line. They should also install a small QTranslator with a frmCombination context and check that the title, a mode caption and the error message pick up the translated text. The object names should come through unchanged. The project's .ts files and the build's lupdate step probably need regenerating so the new entries appear.